When the channel editor's minimum or maximum is typed with a point, as the number editor does, applying fails with a "not a number" warning on systems whose decimal separator is not a point. The point should always be accepted as the decimal separator, while the system's separator keeps working, so values save correctly whatever the locale.

Today ParseNumber removes spaces and parses the text only with NumberLocale(), which probably follows the system's decimal separator. The number editor always types a point. On a locale whose separator is a comma, "-5.50" therefore either fails to parse, which makes Apply stop at NotANumberWarning, or is read as a grouped integer if Qt accepts the point as a group separator there. I will try the system locale first and fall back to QLocale::c(), returning the first finite result.

I turn on RejectGroupSeparator for both attempts so that a point can never be quietly taken as thousands grouping, which would be worse than refusing. The cost is that grouped input such as "1,234" in an English locale is now rejected, so that behaviour changes. The existing test should type point values and apply. It should assert that no NotANumberWarning appears and that the stored values are exact. Since values are shown again with QLocale::system().decimalPoint(), the expected display strings have to be built from it.